After a file is loaded into an area of the result memo, everyday editing has to behave normally there. Typed keys, text committed by an input method (for example Chinese characters) and clipboard pastes should all land after the loaded text. Undo should walk these edits back to exactly the loaded content and no further, and redo should bring them back. Today this combination is not guaranteed, and losing edits or the load itself through undo would be confusing.

Loading an area through `LoadArea` is deliberately kept out of the undo history. The neighbouring test checks that after appends and loads, `isUndoRedoEnabled()` is still true on the document. That covers the bookkeeping, but not whether real edits afterwards are recorded and undone correctly. I'm probably most worried about three things. The load's handling of the undo stack could leave later edits unrecorded. Undo could reach past the edits and remove the loaded text. And the input method path or `paste()` could be swallowed or treated differently inside a loaded area. What actually happens there still needs a look in the memo and area code.

The test should load a small file, put the cursor at the end, type "ab" with `QTest::keyClicks`, and commit "就绪" through the existing `Commit` helper, which probably sends an input method commit. It then pastes "x" from the clipboard and checks that the plain text is exactly "loaded\nab就绪x". Qt may merge typed characters into fewer undo steps than I expect, so I undo at most five times, stopping once nothing is left to undo. Then I require the text to be exactly "loaded\n". For the same reason, after one redo I only assert that the text is no longer the bare loaded content, not what exact text it holds.